The checker is meant to warn an author about a broken game before they run it. Today it names a misspelt scene, a missing picture file and a misspelt statement, each with its script and line. It does not yet report two common slips: a font whose letter picture is missing, and an include that names a script found in neither the game folder nor the archives. Both should be named clearly. An include warning should give the script and line where the author wrote it. Checking the clean demo should also leave no log file in the game folder.

The demo test copies the demo and expects a strict check to report nothing. It then breaks the copy three ways: it misspells a goto, points a picture at a missing file and misspells a statement. It expects each warning to name the script and its line. The `replace` helper returns the line of the first occurrence it rewrites, and that line is what the expected text uses. I want the same test to cover the two new checks, fonts and includes, on a real game layout rather than only on hand-built fixtures.

For the include, I replace `include(story.vls)` in script.vls with the same line followed by `include(extra.vls)`. `replace` reports the line of the original include, so the new one sits one line lower. I add 1, and the guard changes from "greater than 0" to "greater than 1", because a failed replace returning 0 or less becomes at most 1 after the addition. The expected warning is "include names 'extra.vls', which is in neither the game folder nor the archives", under script.vls and that line.

For the font, I delete fonts/font1.png from the copy. The expected text has no "warning: file, line" prefix. It reads "font 'font1': its letter picture fonts/font1.png is missing from the game folder and the archives". That is probably because the font's problem is found when the font is loaded, not at a script line. The test should pin that exact text so the format does not drift.

I also assert that the clean check leaves no engine.log in the game folder. If the checker loads fonts the way a game run does, a stray log would mean it hit an error or wrote output the author never asked for. The existing assertions stay as they are: warnings alone still give exit code 0, and each expected line must appear in the report.